Two display problems in the content view. When the window first opens and nothing has been picked yet, the list area is blank, so users get no hint of what to do; it should tell them to choose a drive or folder on the left. Also, sizes in the location summary, the clean-all confirmation and the library list should group large gigabyte counts by thousands (e.g. "50,916.70 GB") so they are easier to read.

Right now emptyListText returns an empty string whenever listedLocation is null, so before any choice the list shows nothing. I want the null-location case to return "在左侧选择一个硬盘或目录。", but only while selectedPath is also null. Once a path is chosen but not yet listed, the text should stay empty instead of briefly showing the hint. The non-empty-bundles check and the problem/no-libraries messages keep their current behaviour. The text now depends on selectedPath, so setSelectedPath has to emit a signal the QML binding listens to. I reuse listedLocationChanged rather than adding another notify signal, and note why with a comment.

For sizes, locationSummary formats with fromBytes(formatSize(...)). I'll switch it to groupedSize from grouped_number.h, which is already included, and drop the format_size include. The cleanAllConfirmationText and bundle list model's sizeText are converted the same way, so every size string agrees. Tests should check that the hint appears at startup with the exact text, and that sizes at 1,000 GB and above are grouped while 999.00 GB is not.